After a command on a port is given up, the port can still bring its late reply, and today that line can be taken as the answer to a later command. A module answers in the order it was asked, so its next line is the owed one, not the reply to the new command. Also, the Brand's command gap and the reply reader are shared over all ports, so one port's traffic slows the others. Each port should run on its own, and no line should ever be taken for a command it does not answer.

Today a give-up puts the port in doubt. Until two lines have been taken with no further give-up, every line is held until the port has stayed quiet for a reply's time. That only guards against a second line arriving close behind. It does nothing when the owed line comes alone, in time, for the same module's next command, and the reader takes it as that command's reply. The reader state is also global: there is one accumulator, `ReplyLineHeld()` takes no port, and `CommandGapMs` is counted across all ports from the last release. I am moving all of this to per-port state. `ReplyLineHeld` takes `com`, and a new query tells whether the port may still owe a line. `ResetReplyAccumulator` goes away because each port's reader resets itself when a command is sent. Any caller of it, or of the old `ReplyLineHeld()`, still needs a look.

I will track owed lines per module. When the same module owes a line, the first line for its next command is dropped as the owed one. If nothing follows it, the reader returns a new "send again" result, so the scan code has to handle that. A line that another module owes still has to stand alone for a reply's time. A resent command waits for the second of its two lines. The doubt lasts until the longest reply wait has passed since the command. Tests should pin down the same-module case, the other-module case before and after, the resend case, and that a line on another port does not wait for the gap.